The file system layer gives writers no way to create a file directly at its final name when they know nothing is there, and closing a written file tells them nothing about the file's resulting size and write time. Writers want both: creation that fails rather than follow a link or reuse an existing file, and a stamp taken from the open file, so they need not look the name up again afterwards.

Today the fault-injecting wrapper forwards CloseWritten with only the handle and covers CreateTemporary under kOpenForWrite. The base interface is gaining a CreateNew that fails with EEXIST when anything, a link included, is at the path. It is also gaining an optional FileStamp pointer on CloseWritten, filled from the open file. CreateNew is pure virtual, but FileSystemWrapper forwards it, so this wrapper would compile without overriding it; it overrides it anyway. Otherwise tests could never inject a failure into creating a file at its final name.

I model CreateNew on CreateTemporary: tick kOpenAny, then kOpenForWrite, and on either return the injected "create" error without touching the base, so nothing is created. The header comment for kOpenForWrite has to name CreateNew as well. CloseWritten just passes pStamp through. A test should pin down that an injected kOpenForWrite or kOpenAny fault on CreateNew leaves no file behind, and that a stamp still comes back through the wrapper when a close fault is injected after the base close succeeds.